When the updater pings a device over an ICMP socket, the reply it accepts may not be the device's own. Another host's reply, another process's ping, a reply to an earlier request, or our own echo request seen on loopback could make an unreachable device look reachable, or give a wrong byte count. Only the echo reply from the target address to the current request should count. Its ICMP size should be reported the same way whether or not the socket hands over the IPv4 header.

The socket path, Echo_By_Socket, works with either a raw ICMP socket or the unprivileged datagram kind. A raw socket probably sees every ICMP packet that reaches the host, not just answers to our request. So whatever reads the answer has to reject anything that is not ours. It should also report a size that is the ICMP part alone, since the loopback test already expects 8 plus the payload. I want that decision in one small, pure function, Echo_Reply_Size. It takes the datagram, the sender address, the target, the socket kind, and the identifier and sequence we sent. It returns the ICMP size for a matching echo reply, else 0. Echo_By_Socket then needs to call it on each received datagram and keep waiting on 0. That wiring still needs a careful look. Keeping the check apart from the socket lets me test it without any network.

The rules: the sender must be the target, the type must be 0 (a type 8 request, such as our own on loopback, is rejected), and the sequence must match. A leading IPv4 header is skipped by its header length, and then the size excludes it. The identifier is compared only for raw sockets. With datagram sockets the kernel probably sets its own identifier, so matching it there would reject every genuine reply. Datagrams too short to hold an ICMP header must return 0 and not read past the end.

The declaration lives in the header's non-Windows block, so the new test is guarded with Q_OS_WIN. It pins each case with fixed bytes: the bare reply, the same reply behind a 20-byte IPv4 header (both give 10), and rejection for another address, another sequence and a request. The same foreign identifier is rejected when raw but accepted otherwise.